The benchmark always creates its scratch folder under /tmp, ignoring TMPDIR. When the bench is run with a dedicated work folder, its scratch files should land there, and /tmp should be used only when TMPDIR is unset or empty. This keeps runs contained in their own work folder.

Today main builds a fixed char array "/tmp/tmscore-bench-XXXXXX" and hands it to mkdtemp, so the scratch directory always lives in /tmp no matter where the bench is told to work. I want to read TMPDIR with getenv and fall back to "/tmp" when it is null or an empty string. An empty value matters because otherwise the template would become "/tmscore-bench-XXXXXX" at the filesystem root. Since the prefix is now variable-length, a fixed char array no longer fits. I build a std::string instead and pass &pattern[0] to mkdtemp, which rewrites the Xs in place. Copying it into dir afterwards still works.

The closing comment says the folder "lies in /tmp, never home", which stops being true, so it becomes just "delete it." DeleteFolderTree still removes only the folder mkdtemp made. A test should run with TMPDIR set, with it unset and with it empty, and confirm where the folder is created and that it is gone afterwards.